A machine that joins the headless host while a game is under way has no place. It should watch the running game, get a seat when the next game begins, and the operator's console should say so. That way late arrivals are not lost and the operator sees who is waiting.

HeadlessHost::tick waits until no game is running, or until the end screen has shown for endShownMs. Then it checks host->joinedCount() against players to decide whether to start. Elsewhere a machine that comes mid-game is being made a watcher instead of taking a seat. So the headless host has to hand watchers their seats before it counts. Otherwise they never count, and a host waiting for players could stall even though machines are ready. Calling host->seatWatchers() first thing in that branch works, because that moment is exactly "between games". The seatsOpen rule in MatchHost already treats GameOver as open, so the timing fits.

reportEvents prints a line for joined, left and the other signals. The new watching signal carries only an address, since there is no seat yet. I print it with the note "until the next game" so the operator knows why no seat appears. A test should check two things. A watcher joined mid-game counts toward joinedCount once the game ends, and the console line names that watcher's address.